The history window has two problems. First, after an entry is deleted from the glass log, that list has no current entry. When the list takes the focus again, for example when the window is activated by a click on a column title, Qt makes its first entry current, and the window applies that glass as if the user had chosen it. A title click should only move its column and leave the current glass alone. Second, when the window is resized past its size bounds, the columns can run past the right edge or leave a gap. They should always fill the window, and the window should still return within its bounds.

Today each log list connects `currentRowChanged` to `ClickEntry`, so any change of the current row to a row of 0 or more applies an entry. A current row is not the same as a user's choice. After `DeleteLogItem` refills the glass list there is no current item. When the list next gets a focus-in, Qt makes row 0 current without selecting it. That fires `currentRowChanged(0)`, and we apply the first glass, which is the wrong one. This is why clicking a title, which activates the window, changes the current glass.

The fix is to react to what the user actually selects. I'll connect to the list's `selectionModel()` `selectionChanged` and apply only when the newly selected range is non-empty, taking the row from its first index. Focus-in makes an item current but does not select it, so nothing gets applied.

The re-click path has to follow the same rule. A click on an already selected entry changes nothing, so `itemClicked` re-applies it only if that row was the one selected at press time. The event filter currently records `currentRow()` at press time. That is the very row focus-in can set without a selection, so clicking that unselected first item would apply it twice: once via `selectionChanged` and again via `itemClicked`. I'll record the selected row instead (-1 if none) and rename the member `m_rowAtPress` to `m_selectedAtPress` so the name says what it holds.

For resizing, `OnResize` currently clamps the size to 5000–7000 wide (8000 with a doublet column) and 1500–5000 high. If the size is out of bounds it calls `Move` and returns early, expecting the move to trigger another resize. A `Move` made from inside a resize, or during a user's drag, does not reach the window's contents. So the columns stay laid out for a size the window does not have. The better order is to always run `LayoutLogPanel` for the current size first, then queue the bounding as a separate step via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That `BoundSize` step does nothing unless the window is still Normal when it runs; a later minimize or maximize makes it a no-op. It only moves the window if the size is still out of bounds. That move causes a fresh resize, which lays the columns out again. An `m_boundingQueued` flag keeps a drag from queuing dozens of calls; `BoundSize` clears the flag at its start. The early return for a minimized window stays.

There is one more gap. A window shown again, after a restore or a reopening, may already have its size and get no resize event, so its columns keep an old layout. Overriding `showEvent` to call `LayoutLogPanel` when the window is not minimized covers this. The header needs the `showEvent` override, `BoundSize`, and the new flag. The source needs `QItemSelectionModel`.

Tests should pin down several things. After deleting a glass log item and sending a focus-in to the list, a title click leaves the current glass unchanged, and does so on repeated clicks. The title click still moves its column to the front. A real click on the first entry still applies it. After an out-of-bounds resize and after a restore, the visible columns end within a few pixels of the right edge without running past it.